The console still treats the workspaces and views library as optional. Its workspace code sits behind a build switch and comes with a second set of do-nothing functions. In a build without that switch there are no views, the workspace chooser is empty, and choosing Views or Workspaces only shows a "not available yet" notice. The workspace tests skip in that build. The library is now always part of the console, so workspaces, docked views and the chooser should always be there. The tests should always run, so there is only one behaviour to maintain and verify.

Right now the workspace source file wraps its includes (QSkinnedDockWidget.h, the layouts headers), its anonymous namespace with SeparatorEntry and viewName, and every real Console workspace method in ROVANE_HAVE_LAYOUTS. The #else branch supplies empty versions. createViewDock and createViewsMenu return nullptr. buildWorkspace only emits jobsViewsChanged. fillWorkspaceChooser disables the workspace actions. loadWorkspaces returns false and saveWorkspaces returns true. nextWorkspaceId is always 1. The queue, instance and submission-panel lists are empty. createView and workspaceActions call notAvailableYet. Duplicate, rename and remove do nothing.

The reason for all this was that the layouts library might be missing from the build. The rest of the console is moving away from that idea. The main console file now includes layouts/Workspace.h, Background.h and the activity widgets with no guard. It drops the ROVANE_HAVE_NET and ROVANE_HAVE_WIDGETS switches. It calls currentWorkspace->hideViews() during initialization. Skins and the About and change-password dialogs also lose their stub paths. With that code depending on the layouts types directly, there is no longer a build without the library, so the stubs are dead code. If I kept the switch, a second configuration would go untested. I could keep the guard and fill the stubs with something more sensible instead. That would still mean two code paths to keep in step with the Console header, for a build nobody ships. So I am deleting the guards and the whole #else block. The shared helpers and includes become unconditional, and setWorkspaceActionsEnabled and createPopupMenu stay as they are.

What else needs to change: the build files probably no longer need to define ROVANE_HAVE_LAYOUTS, and that still needs a look, along with any other places that test the macro. The workspace test file must drop its own guards and QSKIP calls. Otherwise the tests would quietly skip whenever the macro stops being defined.

The tests should cover the real behaviour in every build. They should check that duplicating a workspace survives a restart, that findWorkspaceItem(4) has a dock, and that name checks reset the chooser to index 0 when the current workspace id is -1. They should check that createViewsMenu returns null while disconnected. They should also check that a failed save asks before quitting and that Alarms.xml is still written.